The stats bindings for py_spearman, py_quintile_spread and py_deflated_sharpe each hand-write their argument conversion. They read arguments by position index, and they keep their defaults, such as five quantiles, in local constants that must match the documented signature strings. That is repetitive boilerplate, and a wrong index or a default that drifts from the signature goes unnoticed. I want these functions bound so that the parameter types themselves drive conversion, with one source for each default. The Python-visible behaviour must not change: same names, same defaults, same tuple result for Spearman, and NaN for invalid input.

Today every wrapper takes a bind::Args. It pulls values out with a.get<T>(i) or a.get_or<uint64_t>(2, kQuantiles), then forwards them to the matching stats:: function. quintile_spread and deflated_sharpe do nothing beyond that unpacking. The default of 5 quantiles sits in kQuantiles, apart from the signature string that documents it. The same pattern appears in the volatility, cv, metrics and panel bindings, and they are moving to typed signatures too. Here I follow the same direction: bind::function deduces conversion from the callable's parameter list.

spearman still needs a thin wrapper because it packs the SpearmanResult into a tuple. It now takes two std::span<const double> and hands them straight to stats::spearman. For the other two I bind stats::quintile_spread and stats::deflated_sharpe directly. That only works if their parameter types are ones the binding layer can convert, probably spans, uint64_t and double, so I need to check their declarations. I drop the kQuantiles constant. The default for n_quantiles then has to come from somewhere else, probably kQuintileSpreadSig, which needs a look to confirm it states 5. The file header no longer promises conversion "in parameter order". Elsewhere, deferred conversion lets a check run before earlier arguments are read, so that wording should not stay here.

Invalid-input semantics depend on the core functions, which I leave alone, so NaN results should be unchanged. A test should pin down several things. py_quintile_spread called without a quantile count must equal the call with 5. Argument types that cannot be converted must still raise. py_spearman must return a two-element tuple of correlation and p-value. py_deflated_sharpe must accept positional sharpe, n_trials, skewness and kurtosis and produce the same values as before.